Sending a command to the kit over Bluetooth freezes the whole window for about 100 ms. After each write the GUI thread sleeps so the kit's serial link gets its pause. A burst of commands, such as the tab's start-up queries or a capture sequence, stalls the UI for the sum of those pauses: timers don't fire and repaints wait. Commands should still reach the line in order, each followed by the same quiet time. The window must stay responsive throughout, and the send call should return right away. The pause length should also be adjustable so tests can shorten it.

Today MainWindow::sendMsg writes the UTF-8 bytes to the port, flushes, and then calls QThread::msleep(100) on the GUI thread. The flush is there because QSerialPort buffers until the event loop runs, so without it the pause would not really fall between two commands on the line. The sleep is what blocks, and it runs on every send, even when the port is closed. Both the kv7310bt_tab (through sendBTmsg) and the console (through sendMsg) go through this path, so any burst blocks the window for 100 ms per command.

I want to move the pacing into a small object that queues writes and releases them on a timer. PacedWriter takes a sink callback, a write(QByteArray) call and a settable pause, and it emits busyChanged. MainWindow keeps a single instance so the tab and the console share one ordered queue. The sink keeps the existing port-open check and the immediate flush, so the quiet time still lies between messages on the wire. sendMsg just enqueues. A new public setWritePause forwards to the writer so tests can drop the 100 ms default. A worker thread would also avoid the freeze, but a timer-driven queue on the GUI thread keeps port access on one thread and keeps ordering simple. The tab currently has its own waits between commands. Those waits should begin only once the line is free, so I connect busyChanged to kv7310bt_tab::setLineBusy. That makes consecutive tab commands sit write pause plus tab pause apart. The QThread include is no longer needed.

Tests should check several things. sendMsg returns well under the pause. Messages arrive in order, each read as a single chunk roughly 100 ms after the previous one. A 5 ms ticker keeps firing throughout, which shows the event loop ran. The old keypress test must drop its "elapsed ≥ 100" assertion. The BT tab tests should shorten the write pause and scale the tab's start-up timers down.